The two-character game tests check that one character's death ends only its own actions, and that a strike pushes only characters still in the game. Nothing yet checks how two live characters meet. They should pass through each other and still stand on the level: one dropping onto another, one landing half across another, and one running into another must neither push, lift nor stop either of them. A future collision-filter change could quietly make characters block or stack on each other, and nothing would catch it. The wanted outcome is a test that fails if that happens.

The file builds on `DownedFixture` and today covers only deaths and strikes. The file's leading comment describes it as a game of two characters, so how two characters meet belongs here too. It should be extended to say that they pass through each other and stand on the level. The fixture already offers `floor()`, `place(characterModel(...))`, `frames(n)` and access to `world`, so I can set up a scene without new helpers. I turn on gravity of -10 because the fixture probably does not set it.

The natural setup is one character standing at (0, 31) and a second one placed per case. A parameterised suite fits because the three situations differ only in the second character's start point and its starting speed. Those situations are falling straight onto the standing one, falling half across it at x = -25, and running in from x = -100 at 6 m/s. I let 10 frames pass before setting the runner's velocity so that it is on the floor and not mid-drop. Then I step 90 frames, which I treat as 1.5 s. After that the standing one must still sit near x = 0 and y = 30. The other one must also stand near y = 30, and its x must be near its starting x plus 1.5 × 20 × speed.x. The 20 is my reading of the pixels-per-metre scale, and the tolerance is 2. That also assumes a frictionless floor, which I should confirm the fixture's `floor()` gives. If it does not, the runner's distance check would be wrong. For the falling cases the speed is zero, so the expected x is just where it was after settling.

Tolerances stay loose (1 to 2 units) so the checks do not depend on exact solver steps. They still catch any real shove or any case where one character ends up on top of the other. Each expectation carries the case name so a failure points at the scene. I use `CaseName()` for the generated test names. This adds tests only, and production code should not need to change.